On Linux the OS version line spells out the distribution name with its codename in brackets, plus the full kernel release with its build suffix, such as "Debian GNU/Linux 12 (bookworm)" and "6.1.0-18-amd64". That is too long for the dialog field. It should show only the bare name and the numeric kernel version.

Right now the non-Windows branch of FormatOsVersion prints the description and servicePack directly. It caps them with precision limits (%.150s and %.90s) but does no trimming. So the whole PRETTY_NAME-style string lands in the field, codename included, and so does the kernel release with its distro build suffix. I want the same shape, `  "name" version release `, with shorter parts. I'll copy each part into a local buffer with CopyBounded. In the name I cut at " (" only when the string ends in ')', so a name with a bracket in the middle stays whole. In the release I cut at the first '-', '+' or space, so "6.12.4-arch1-1" becomes "6.12.4".

The tests should cover the Debian case, now "Debian GNU/Linux 12" with "6.1.0". They should cover a name without a codename, "Arch Linux" with "6.12.4". The existing overlong-description check must still keep the output under 260. Elsewhere, anything that hardcodes the old OS string, such as a dialog fixture, should probably use the shorter form.